Several printed-form test fixtures each carry the same private copy of a helper that turns an RTF table's rows into "|"-joined UTF-8 strings. A new staffing-table print test needs that helper too. It should live in one shared place so the copies cannot drift apart.

The fixture for the printed assignment form defines a static rowTexts. It walks each row of RtfTables, appends every cell's Text followed by "|", and converts the result from cp1251 to UTF-8. The certificate, act and note fixtures carry identical copies. I am about to add a staffing-table test that compares the same row strings. A fifth copy would be wasteful, and a future change to the format would have to be made in every copy.

The natural home is the header that already defines RtfCell, RtfTables and rtfTables. I'll add an inline rtfRowTexts there, next to the tokenizer, and include text/cp1251.h for the conversion. I can't simply call it rowTexts, because a fixture's static member of that name would shadow it. Each fixture loses its copy, and each call site, including hasRow in the note test, switches to the new name. The behaviour must stay byte-for-byte the same, trailing "|" included, so the existing expected rows keep passing unchanged. They are the test of the move.